On selective fading the robust demodulator's soft output gets noticeably worse than it should. It judges each bit as though both tones always arrive at the same strength. When one tone fades and the other does not, that assumption pulls the decisions and their confidence the wrong way. The output LLRs should follow each tone's actual strength around the bit, so that a lone fade of one tone is taken into account. Flat fading should still behave as it does now. This matters because downstream decoding relies on these soft values being trustworthy.

Today BitInstant stores the two tone powers, rh2 and rl2, for the last AmpSpan bits. The value it puts out belongs to the bit AmpLead back. For that bit it calls Llr(ampHigh_[mid], ampLow_[mid], sum / ampFill_), where sum adds both tones' powers over the window. That gives a single level shared by both tones. It handles a flat fade without lag, but under frequency-selective fading the high and low tones move independently. With one common level, a bit sent on the faded tone looks like a weak mark of the wrong kind, and the LLR comes out wrong in both sign and confidence.

My plan is to estimate each tone's own signal level from the neighbouring bits in the window. A neighbour tells me about the high tone only when high was the tone sent, so I weight it by a soft probability. That probability is the logistic of the fast llr already computed at the bit instant, kept in a new ampWeight_ array next to ampHigh_ and ampLow_. Each contribution is weighted by w for the high tone and 1−w for the low tone, with noise_ subtracted. I skip the mid bit so that the decision does not feed on itself. With the two levels in hand, I compute the LLR as the difference of the two Rician log-likelihoods, LogBesselI0(2√(a²r²)/noise) − a²/noise for each tone, clamped to ±MaxLlr.

Hard decisions on the neighbours would be simpler, but a weak neighbour decided wrongly would put all its power into the wrong tone. The soft weight degrades gracefully. Per-tone estimates with no prior break down on a run of equal bits: one tone gets almost no weight, and its level becomes noise divided by nearly zero. So I pull both estimates towards the common level, flat, which is the mean total power minus 2·noise_. I give that prior a weight of ToneLevelPrior = 6 bits, about as much as the six neighbours in a full window. When both tones are equally strong, the result stays near the old behaviour.

For edge cases, flat and both tone levels are floored at 0.1·noise_ so the square root and the Bessel argument stay sensible when the subtraction goes negative. While the window is still filling, the loop walks only the latest ampFill_ entries. Reset must also clear ampWeight_, and the header gains the new array. For the tests, I want the harness to take a fixed amplitude from an AMPLITUDE environment variable instead of cycling through 1000, 700 and 1400. That lets me sweep the level and check that the Rician form behaves across levels.

A test should pin down a few things. Under selective fading, the bit error rate and the LLR calibration should improve. Under flat fading and plain noise they should stay about the same. The output LLRs should stay finite and within MaxLlr, including right after Reset and on long runs of the same bit.